Display fonts (Arial, white, at per-element sizes and styles) count as changed from the generic font defaults even when the user never touches them. So saved settings fill up with font entries that nobody changed. Each display font should treat its own look as its default, so that only real user edits are kept.

Today every display element gets a plain TFont and then calls InitDisplayFont to set it to Arial, white, a height and a style. TFont publishes fixed defaults: clWindowText, DefaultHeight, DefaultName and no style. A freshly built display font therefore differs from those defaults on most properties, and the published-property machinery probably writes them out as changes. Checking against a different fixed default would not help, because heights and styles differ per element (8pt legend, 10pt bold axis label, 16pt bold title). So the defaults have to live in each font instance.

I'll give TFont a constructor that records name, height, style and colour as its own defaults, and publish each property with a predicate that compares against those. InitDisplayFont goes away. Each holder builds its font with KvFontName and its size, in place of calling InitDisplayFont. TKvDisplayLabel takes height and style as arguments, so it must set Font_ in its member initializer list. A test should check that an untouched font stores nothing, that a changed colour or height is stored, and that setting it back to the element's default stops it being stored.